Files saved as UTF-16 with a byte-order mark, the form Windows tools often produce, get no real search and replace today. Their bytes are read one at a time as Latin-1. A plain ASCII word is never found because NUL bytes sit between its letters. Non-ASCII text and case-insensitive matching do not work. The preview flags the file as binary content. A "match" can even land across two characters at an odd byte offset.

Such files should be searched as the text they hold, in either byte order. They should be written back in the same byte order behind their mark, keeping their line-break style. Malformed UTF-16 should be handled exactly as now. A replacement that cannot be encoded should fail clearly and leave the file untouched.

Today the replace engine treats every file that is not valid UTF-8 as Latin-1 bytes. A UTF-16 file fits that description, so "aus" is compared against "a\0u\0s\0" and never matches. Case folding of "ü" or "ß" never happens either. The NUL bytes make the preview append " (binary content)" to the match count. Worse, a byte search can match an "A" whose byte is really half of one unit and half of the next. Someone searching a UTF-16 file gets wrong results, not just missing ones.

The fix I want is to recognise UTF-16 by its mark and treat the rest as text only when it is well-formed. The detection helper accepts FE FF as big-endian and FF FE as little-endian. If FF FE is followed by two zero bytes, the file is probably UTF-32LE, because as UTF-16 it would begin with a NUL character. A checker walks the units, flags a lone high or low surrogate as broken, and notes U+017F and U+212A, which fold onto ASCII under case folding. A file with an odd byte length or a broken surrogate keeps the Latin-1 reading, so nothing that works today changes.

I could decode the whole file to QString, replace, and encode again. The engine already matches on bytes, though. Encoding the needle into the file's byte order and matching only at even offsets avoids a second pipeline. A case-insensitive search still has to fold code point by code point, as the UTF-8 path does.

The line-break handling carries most of the edge cases. A typed "\n" in the search text has to become CR LF when the file uses CR LF throughout. A pasted CR LF has to become LF in an LF file. A file with mixed breaks gets the text with LF breaks. In UTF-16, line breaks are 2-byte units, so U+010A, U+0D0A and U+0A0D contain 0A or 0D bytes without being line breaks, and the test content includes exactly those. Characters outside the BMP, such as U+10400 and its lowercase U+10428, must match as surrogate pairs, both exactly and in any case. A replacement containing a lone surrogate has no UTF-16 form. It must fail with "the replacement text has characters that cannot be written in this file's encoding (UTF-16BE); the file was left unchanged" and leave the file intact.

Other places need the same change. The engine tests get encode and decode helpers for both byte orders. The viewer has to save edited UTF-16 files behind their mark in their own order. Its typing helper must send a character outside the BMP as a single key press. The preview must stop calling genuine UTF-16 files binary while still doing so for files that only look like UTF-16. The UTF-8 mark must keep being preserved as it is now.

In this test file, the expected bytes should not come from the engine's own conversions. I will build a reference from QStringDecoder and QStringEncoder. It decodes after the mark and folds each code point with QChar::toCaseFolded, or leaves it as is when the search is case-sensitive. It rewrites find and with into the file's break style, replaces left to right, and re-encodes behind the original mark bytes. For each case I run a preview first, then a real run. The preview must show the exact log line and leave the file unchanged. The real run must report Replaced or NotFound to match the count and produce identical bytes, which I compare as hex so a mismatch is easy to read.